The well in the main window shows only the blocks. Nothing lies over it to match the state of play: no start band before a game, no pause cover while paused, no game-over band when a game ends. Players should see at a glance whether a game is waiting, paused or over.

Today the main window's header holds e1_ as a plain BoardSurface, the same type as e2_. So the well has no notion of a cover. The only way to draw a band over it would be to paint it into the board drawing itself, which mixes state-of-play overlays with the cells. I prefer a dedicated well widget that owns a cover value and paints it on top when it repaints. The blocks stay untouched underneath, so a redraw of the board never wipes the band. I change e1_ and the e1() accessor to WellSurface, and I add a read-only wellCover() for tests. The constructor in MainWindow then builds a WellSurface. applyMenuLook, which already runs on every change of play, sets the cover from the play state.

Tests should go through real events: start, stope, the About box, help, a game over with and without a name entry, and fall ticks. They should check the pixels actually shown. A band has the same colour at the left and right edges of the middle row. The pause cover also fills the top row. A benchmark should check that a full redraw plus repaint still shows the game-over band.